The packaging source doesn't match the layout the rest of the project is moving to. Several lines run past the column limit: the GBK message constants, the JSON item templates, the ProgramXml and BuildDownloadCommand bodies, and the WriteProgramFiles signature. Its includes are also grouped differently from the agreed order, with standard headers first and project headers after. The header and the packaging tests have the same problems. Please bring all three into the common style so they read cleanly and a formatter run leaves them alone. What the files produce and what the card receives must not change at all.

Today the packaging source lists its project headers, "text/gbk.h" and "text/strings.h", right under its own header and before the standard library headers. Many of its lines are wider than the rest of the code allows. The one-line error constants kCannotCreate, kCannotWrite and kCannotCopy carry long trailing comments. kPictureItem and kPlayTemplate are single long raw-string declarations, although kPlaylistItem and kProgramItem beside them are already wrapped after the equals sign. Some calls also run long: the ReplaceFirst in ProgramXml, the three InsertItem calls in BuildDownloadCommand, and the InsertItem in BuildDynamicCommand. Nothing is wrong with the behaviour. The layout just differs from the convention and from what the formatter would produce.

I'll apply the project's formatting rather than hand-tweak a few lines. That way the own header stays first, the standard headers (filesystem, fstream, system_error) come next as one block, and the project headers follow. Long declarations break after the equals sign, matching what kPlaylistItem already does. Long calls break at the argument list with continuation lines aligned under the opening parenthesis. WriteProgramFiles moves its last parameter, n, to its own aligned line. I'm choosing this over splitting the raw string literals or introducing temporaries, because either of those would touch content, not layout.

The real risk is content that must stay byte-exact. The GBK constants are escape sequences, and the card and the log depend on those exact bytes. So I only move kCannotCreate and kCannotWrite onto a continuation line and realign the trailing comments. I leave the escape text itself untouched. The same goes for the raw JSON templates. The comment above the XML templates says the card parses blanks and attribute order as they stand, including the missing blank before "/>" in picUnit. Breaking a line outside a literal is harmless. Breaking or re-spacing inside one would change what is sent, so every wrap has to fall outside the quotes. In the Format call inside BuildDynamicCommand, the brace list of static_cast arguments is regrouped across lines. The order of the values (k - 1, stuntType, stayTime, content, stuntSpeed) must stay as it is, because Format fills them positionally.

The header needs the same treatment. Its include of "logging/operation_log.h" moves after stdexcept, string and string_view, and the WriteProgramFiles declaration wraps to match the definition.

The test file for packaging should also follow the convention. gtest goes first on its own, then the Qt headers, nlohmann/json and the standard headers go into one angle-bracket block, with "link/packaging.h", "test_support.h" and "text/gbk.h" after it. The long EXPECT_EQ expressions for pp.xml and the BuildDownloadCommand(...).find(...) chain get rewrapped. Here too the raw strings holding expected output must keep their exact text, so the assertions compare the same thing as before. Other files in the project probably need the same pass, but I'll check them separately rather than assume.

No new test is needed, because nothing functional changes. The existing tests are what pins this down. They compare ll.xml and pp.xml byte for byte, including the doubled blank before transparency and the "\r\n" endings. They also check the download command's sizes and -1 entries, and the dynamic command's content. If any of them fails after the reformat, that means a literal was disturbed. The build should also still compile cleanly, since include order can expose a header that relied on something included before it.